When an image surface fails while drawing with anything other than a std::runtime_error, such as std::out_of_range, std::bad_alloc or a non-standard exception, PaintToCanvas lets the error escape and abort the page. A stencil mask that fails can also leave its PNG palette patched, so later draws come out wrong. Painting an image should never throw, and a failed draw should not affect later paints.

Today PaintToCanvas wraps the drawing in a catch that only takes const std::runtime_error&. Any other exception from DrawImageStreamPoints or DrawImageStreamColorKey reaches the page renderer, even though the comment says an undrawable image should leave the page unchanged. The stencil branch is also fragile. It patches the encoded stream's palette with PatchPNGPalette(SetTransparent, fillColor), draws, and resets only if the draw returns. If the surface throws, EncodedStream keeps the transparent palette, and the next paint from the same decoder would take that patch for the original.

I'll widen the outer catch to catch (...). In the stencil branch I'll reset the palette inside a local catch (...) and rethrow to the outer handler. I prefer that to swallowing the error locally, because the outer catch stays the single place that decides to ignore failures. The test should use a surface that throws runtime_error, out_of_range, bad_alloc and a plain int. It should cover a plain gray image, a stencil mask and a colour-key masked image. For each, painting must not throw, and repainting the same decoder must match a fresh decode pixel for pixel.